When a provider hands over a value wider than the column's described type, the integer and amount fields do not handle it honestly. An INTEGER column holding 2147483648, a SMALLINT holding 70000, a real of 1e30 or NaN in an integer field, or an amount beyond what four decimals in 64 bits can hold should not be narrowed quietly. Each should fail with a message that names the field, the value and the type's range. In-range values should round the way Delphi users expect. Wrong numbers shown as if they were right are worse than a clear error.

A field's value reaches the user as a provider cell, which can be an integer, a real, a currency amount (an int64 in ten-thousandths) or null. The field then turns that cell into the value of its own type. An Integer field narrows to 32 bits, SmallInt to 16, Word to 0..65535, LargeInt to 64, and BCD/currency to four decimals in an int64. I can't rule out that this narrowing is a plain cast, and I should check it. If it is, a wide integer wraps, and a real outside the target, or infinity or NaN, is undefined behaviour. Nothing tells the user which field or which value was wrong.

At the provider layer, the new checkIntegerRange and valueOutOfRange now reject an integer cell that falls outside its column's ADO type, and the SQLite ODBC test covers that path. That check only sees integers against the column's integer type, though. A real or an amount landing in an integer field, or any value landing in an adCurrency field, is the field's business. So the field needs its own check, with its own message in Delphi's shape: "Value X is out of the range of field V (Type low to high)". It names the field type the column maps to, which is not the ADO type. adUnsignedInt shows the Integer range, and adUnsignedTinyInt and adUnsignedSmallInt show Word. A NUMERIC with precision 0 becomes an Integer field. For adCurrency the range is given as BCD -922337203685477.5808 to 922337203685477.5807.

The edge cases carry most of the weight. A real of 2147483647.5 must fail, because rounding to even would carry it past INT32_MAX. The amount 2147483647.5001 must fail too, while 2147483647.4999 rounds down and passes. The exact lower bound -2147483648 must pass. NaN and ±infinity must fail, and their text has to come out as "nan", "inf" and "-inf". Reals should print in their shortest form, so 1e30 appears as "1e+30". The direction of rounding has to be pinned as well. A real or an amount going into an integer rounds half to even, so 2.5 gives 2 and -3.5 gives -4. A real going into an amount rounds half away from zero, so 1.00005 gives 1.0001, -1.00005 gives -1.0001, 0.00025 gives 0.0003, and 0.000049999 gives 0. Comparing a double against an integer limit needs care, because INT64_MAX cannot be represented as a double. The comparison probably has to be done against 2^63 as a half-open bound and not by casting first.

To test this I want a helper that builds a one-column FakeResult of a given ADO type and precision for each cell. It opens a FakeDataSet through a FakeProvider and collects either ValueText or the failure's message, using messageOf and dropping the "no failure" marker. One table of cases then covers failures and successes alike. The assertion message prints the type, cell.integer and cell.real, so a failing case can be identified.

The messages and the amount texts depend on the decimal separator. So the test resets FormatSettings to a default TFormatSettings and restores the saved copy at the end. The restore is skipped if the ASSERT on the result count fails, and I should keep that in mind. The test needs cmath for nan and limits for infinity.

The field code needs the range check and the two rounding rules. Currency text parsing elsewhere also gains exponent forms with the same half-away-from-zero rounding, so typed amounts and fetched amounts agree. I still need to confirm where each field type does its conversion. I also need to check that the ODBC provider's own check does not fire first for cases the field is meant to word.